The row-text store carries dead weight and repetition. `remove(row)` and `isEmpty()` seem to have no callers outside a test. The free space left in the block being written is worked out by hand in two places, and the 40-bit offset mask is spelled out twice. The class should shrink to what is used, with each of these computations written once.

Today `roomFor` and `append` each take the block at `m_writing`, subtract `used` from `capacity()`, and guard against `m_writing < 0`. `appendRowsOf` builds a local `offsetMask`, and `utf8` writes the same mask inline. I want one private helper that returns the free bytes and gives 0 when no block is being written. I also want one class constant for the mask, so the 40-bit split sits next to `OffsetBits`.

One edge case needs care. With no block, `append` used to shrink `room` unconditionally. Now `freeRoom() < room` is false for an empty text, but then `room` is already 0, so the result is the same. `roomFor` must keep its explicit `m_writing < 0` test, since a zero-byte request with no block would otherwise find 0 < 0 false and skip allocating.

`remove` erases from `m_locations` and `m_lengths` without reclaiming bytes. As far as I can tell only the unit test calls it, so that test section goes, and I should check that nothing else calls `remove` or `isEmpty`. The remaining test still checks `text`, `appendRowsOf` and `clear`, which covers the offset decoding.